The OnlyDocumentsAreOpened test builds its PNG sample by asking for more bytes than the string literal actually holds. The trailing bytes are garbage read past the literal. The sample should have fully defined contents so the test is deterministic and clean under memory checkers.

The PNG sample is built from a literal holding the 8-byte signature, the IHDR length and tag, and the 13 header bytes. That comes to 29 bytes. The constructor is told to take 33, so it copies the implicit terminator and then three bytes past the end of the literal's storage. That is undefined behaviour. The test probably still passes today, but the bytes are whatever follows in memory, and a sanitizer would likely flag the read.

I won't just lower the count to 29, because then the chunk loses its four CRC bytes and the sample stops looking like a structurally complete header chunk. Instead I take exactly 29 bytes from the literal and append four explicit zero bytes standing in for the CRC, with a comment explaining the split. The CRC is not valid. That is probably fine if detection only looks at the signature, but it deserves a check. The array can also become const, like the pdf and elf samples. The test's expectations for the PNG entry stay as they are.